The link monitor in the simulator is fed from two threads: the host port's thread logs lines into it while the simulator's own thread records links and asks for results. Nothing coordinates these, so the silent-drop count and reports can come out wrong. Monitor access, including the summary's count of findings, should be coordinated.

At the end of `sim_run`, each name in `options.monitor_findings` gets its count in an if-initializer. The count comes from `links.counted()` for `kSimLinkDroppedSilently`, and from `monitor.counted(check)` otherwise. Any positive count joins the "SIM FINDINGS:" line. The monitor's `stations_` is written by `logged` from the host port's thread and read by `finish` on the simulator's thread, and `counted_` is set by `finish` and read by `counted`. So I'm giving the monitor a `std::mutex` and taking a `lock_guard` in every public entry point.

Locking inside `counted()` means it can no longer be `const` with a plain member mutex. A `mutable` mutex would keep it `const`, but I'm dropping the qualifier instead. That means I still need to check that `links` is not reached through a const reference here. While I'm in this loop, I'm splitting the count out of the if-initializer into a braced body, because the line was too long to read. The output stays the same. The existing monitor tests should keep their expectations. A useful extra test would call `logged` from a second thread while the first calls `finish` and `counted`.